The source-image load tests keep their own private list of small valid files, one for each reader family: BMP 4-bit, BMP RLE8, bare DIB, PPM, DDS with mips, RLE colour-mapped TGA, baseline and progressive JPEG, and interlaced palette PNG. Other tests want to run over the same set, and copying the list would let the copies drift apart. The set should live in one place that any test can use. The load tests should keep covering exactly the same files, with the same names and formats, so their truncation and corruption checks behave as they do today.

Today the test file defines a `Fixture` struct in its anonymous namespace. The struct holds a name, the file bytes and the expected `D3DXIMAGE_FILEFORMAT`. A `Fixtures()` function builds one fixture per reader family from the shared builders: `DibHeader`, `WithFileHeader`, `DdsHeader`, `TgaHeader`, `EncodeJpeg` and `EncodePng`. Four tests loop over that list. The first checks that each file loads with and without pixels. The second checks that a failed load after a success leaves the record empty. The third checks that every truncated prefix is refused with `D3DXERR_INVALIDDATA`. The fourth overwrites each byte with a handful of values and expects the load either to succeed or to fail cleanly.

The list is useful outside these tests. It is the smallest set that reaches every reader path, including RLE, the bottom-up DIB, mip chains, progressive JPEG and interlaced palette PNG. Because it sits in an anonymous namespace, no other test file can use it. Copying it would mean two lists that have to be kept the same by hand.

So I am moving the struct and builder into the shared test helpers as `ReaderFixture` and `ReaderFixtures()`. They go beside the byte builders they already depend on. Here I only change the loops to use the new names. I am keeping the shape of the struct and the by-value `std::vector` return. Those already match how the tests use the list: a fresh list per test, and a const copy in the failure test. I am not turning it into a static table, because each test would then share the same byte buffers, and a test that copies and mutates would be one careless edit away from changing data that other tests rely on.

The contents have to move unchanged, byte for byte, together with their comments. The cut-copy test assumes that every shorter prefix of every fixture is invalid. The failure test's comment says BMP and DDS refuse a one-byte-short copy straight away, while the other readers refuse it partway through, after they have made buffers. If I resize any fixture or pad it, that assumption can quietly stop holding. The names are also important, since they are the only context in the failure messages. The order should stay the same too, so the failure-after-success sequence keeps interleaving the readers as it does now. `ExpectEmpty` stays local because only this file uses it.

Two other things need checking. The shared header has to include whatever declares `D3DXIMAGE_FILEFORMAT` and the encoders, and `EncodeJpeg` and `EncodePng` have to be visible where the list is now defined. I am also fixing a single-statement `if` in the TGA row-order test, where an `EXPECT_EQ` sits without braces. I am giving it braces because gtest assertion macros expand into statements that some compilers flag as a dangling else in that position. This probably becomes visible once more test sources pull in the shared helpers under the same warning settings.

After the move, the four existing tests should pass with the same counts as before. That confirms the list really moved as it was and did not shrink or change. I am not adding a separate test for the helper. These loops already require every fixture to load with `S_OK` and to reject every truncated prefix, and that is the contract any new user of the list depends on.